Report files report failures through their own small ok-plus-text record, while other file and settings code is moving to one shared status result. Finishing a report should give back that same kind of result, carrying a failure code and a readable message, so callers handle every failure the same way.

Today `Fail` checks and sets `status_.ok` and `status_.error` directly, and only the first failure is kept. `Finish` returns that `ReportStatus`. In buffered mode it calls `WriteFileAtomically` with an error string out-parameter and builds "cannot write " + Path() + ": " + error itself. Streamed mode builds its own message from `strerror(errno)` when `fclose` fails. I will keep the first-failure rule and record each failure as a `WriteFailed` error with the same text. `Finish` then returns the shared status, and a second call still gets the stored one because `!open_` returns early.

The atomic writer is changing to return a status, and its message probably names the path already. So in buffered mode I will pass `saved.message()` through as it is, rather than wrap it in "cannot write" a second time. I still need to check the exact text it produces. Every caller that reads `.ok` or `.error` from a finished report must move to `ok()` and `message()`. `ReportStatus` may then have no users left. Tests should check that a failed atomic save gives one clean message with the `WriteFailed` code, and that a later failure does not replace the first.